Restoring a form's tool window positions is slow. For every single value, the loader opens the section's registry key again, checks whether the value exists, and then reads it. Any wrong-typed value throws an exception along the way. Loading each section should take only one open and one pass over its values. The results must stay the same: a value that is missing or unusable keeps its default.

Right now RegLoadToolbarPositions gets every setting through readString, and readInt uses it too. Each call does OpenKeyReadOnly on the section key, then ValueExists, then ReadString. A value of a non-string type makes ReadString raise ERegistryException, which is caught and turned into the default. A form with several tool windows, each with several numbers, repeats this key open and probe many times, and every wrong-typed value costs an exception. The new TRegistry::ReadStringValues walks the open key once and returns every REG_SZ/REG_EXPAND_SZ value with its name. So I cache one vector per section in a map. The first lookup for a section opens its key, reads everything, and closes the key. Later lookups search the cached vector. I could have used ReadStringIfPresent for each value, which is what the other readers now do. That still opens the key on every call, and grouping by section is the real gain.

Registry value names are case-insensitive, so I match with SameText. Non-string values are left out by the walk, so they fall back to the default as before. A key that fails to open gets an empty cached list, so it is not tried again. A registry test should check that the walk returns exactly the string values, including expand strings, empty strings and long strings, and leaves out numbers and binary data.